The program's bitmap icons don't match its scalable icon. Each one is an opaque square with the frame running right to the edge. The scalable icon is a rounded tile with transparent corners, so the same program looks different depending on which file the desktop picks. The bitmap set also stops at 16, 32, 48, 64, 128 and 256, leaving out 22, 24 and 512, which icon themes also use. We want every bitmap icon drawn as the same rounded tile, with transparent corners and a thin clear margin, produced at all of these sizes.

Today `ProgramIconPicture(size)` gives, for each size in `kProgramIconSizes`, a square of fully opaque pixels. The test holds it to that: each pixel must come from the art's own colours, none of them transparent, and the whole outer row and column on every side must be `kFrame`. That worked while the icon was meant to be a plain framed square. It no longer matches the scalable icon, whose corners are transparent. So the bitmaps have to become rounded tiles. The size list also grows to 16, 22, 24, 32, 48, 64, 128, 256 and 512, so themes that ask for the in-between sizes or the large size get a real bitmap.

Transparency has to be all-or-nothing. The drawing is nearest neighbour, and blending at the rounded edge would bring in half-transparent pixels and colours that are not in the art. So the only new value allowed is 0, fully transparent, and the palette check simply adds it. Saving these pictures needs a PNG writer that keeps alpha. `EncodePngWithAlpha` in the PNG header takes straight 0xAARRGGBB words. I still need to check that the icon export goes through it and not through the opaque `EncodePng`.

The margin scales with size. At the smallest sizes there may be none, and the frame touches the edge in the middle of each side. I won't pin an exact margin per size. The test walks in from the left along the middle row until it hits a non-transparent pixel. It requires that distance to be at most size / 32 + 1, and the pixel there to be `kFrame`. The same inset must then give `kFrame` at the top and bottom of the middle column, which keeps the tile centred. The walk can't run off the picture, because the middle row always reaches the frame.

All four corner pixels must be 0 at every size, 16 included. That is the real change in looks and the easiest one to get wrong at small sizes, where a radius can round down to nothing. The check for `kScreen` at (size / 2, size / 8), which leaves room above the bird, stays as it is and has to hold at 22, 24 and 512 too.